In the partition type editor, the name beside the hex type number follows whatever is typed. When a typed number is refused (like "0C" without its "h", or 300, which is no byte), the number goes back to the stored byte, but the name keeps the one typed on the way, such as Unused or Hidden FAT16 LBA. Whether the keyboard leaves the field or a command applies the edit, number and name should both show the stored type. An accepted number should show its own name.

Today full_partition_type builds a plain qv_number_byte_hex for the number and an fx_partition_type for the name. The name probably updates from the hex field's live text, through the ID_HEX messages sent to the group. When a refused text is rejected, the hex field calls showValue and goes back to the stored byte. Nothing tells the name to do the same, so it keeps the last name typed. The same gap is there when the field is left by the keyboard and when a command applies the edit, since both paths end in the number's showValue.

I'll make the number refresh its partner. A small subclass overrides showValue, calls the base version, then calls showValue on the name. Because the hex field is built before names, the subclass holds a pointer to the names member, not the name itself, and checks it for null. This avoids hooking every refusal path in the group's handler.

The test should set the byte to 0x0B and cover "0C" left by the keyboard, "0C" applied by a command, and "300" left by the keyboard. Each must leave the byte at 0x0B, with "0Bh" and FAT32 showing. "0Ch" applied should store 0x0C and show FAT32 LBA.